A picker's 新增 button can add records that the operator has no right to make. A clerk who can only open the windows that offer pickers can still add brands, models, income and expense categories, or 数据字典 entries through them.

新增 should ask for the right of the editor's own menu entry, whatever window opened the picker. If that right is missing, the clerk gets "您无权操作此模块！", no editor opens, no name is asked and nothing is written. Lists that have no 新增 should stay silent.

This matters because the menu rights are only real if no side road gets around them.

Today `PickerDialog::toolbar_clicked(0)` already refuses with "您无权操作此模块！" for some keys. The existing test shows this: with no rights, `pjsj` opens nothing and shows that prompt. With only 5171 and 5181 granted, though, the test also expects `6402` and `dqlb` to open their editors. So the subject and appliance pickers, and probably the dictionary, hand out 新增 without asking any right of their own. The check seems to cover only the parts and partner editors. Everything else trusts that whoever reached the picker may add to its list, which a clerk working in stock or reception is not entitled to.

I want one rule: a picker's 新增 asks the right that guards the editor's own menu road. The key decides the right, not the editor class. `dqpp`, `dqlb` and `dqxh` all open `ApplianceModelEditWindow`, but they ask 5222, 5131 and 5161, because brand, category and model each sit on their own menu entry. `6402` and `6051` both open `SubjectEditWindow` and ask 5221. `jcxx` has no editor window; it asks 5121 and then prompts for the entry's name. `ygsj`, `wxxm`, `ts` and `kjkm` have no 新增 at all and must show nothing.

I do not check the opener's right, even though the code might suggest it because the picker knows where it came from. Being allowed into a repair or stock window does not mean being allowed to extend the brand list or the dictionary. Checking only when the editor saves is not enough either. The dictionary has no editor, so its name prompt would appear before any refusal. Opening an editor only to refuse its save is also a poor experience. So the picker asks up front. Each editor's save asks again on its own account, so the same editors opened by another road write nothing without the right. That second check lives in the editors and is pinned in the page-rights tests. The staff editor's save now asks 5101, so the staff tests have to grant it in `SetUp`.

There are a few edge cases. A right listed with the value 0, such as 5211=0, must not count as granted. When the right is missing, the dictionary's name must not be asked at all, even if an answer is queued. When the right is granted and the name prompt is rejected, nothing is written and exactly one prompt has been shown. The silent lists must stay silent whatever rights are held.

Existing tests have to follow. The editor-hand-over test now needs 5221 and 5131 besides 5171 and 5181 before `6402` and `dqlb` open. The dictionary test needs 5121 before its 新增 can proceed.

The new test walks every picker key. It grants the rights of the windows pickers open from, plus 5211=0, and each time checks that nothing opens, that the row counts of `jcxx`, `kjkm` and `dqpp` stay as they were, and that the refusal prompt appears only where a 新增 exists. It then adds just the editor's right and checks that exactly the expected editor opens, or for `jcxx` that the name is asked once. It restores the window registry at the end.